The kernel tests' reference answer currently builds and keeps its own nearest-colour matcher over the halftone palette. The tests should draw on the shared halftone matcher the library already exposes. That way they check against the very tables that production lookups use, and they stop duplicating that setup.

Today TableAnswer in the halftone kernel tests keeps a function-local static unique_ptr to a TNearestColor built from kHalftonePalette. That gives it a second copy of the lookup tables, separate from the one the library hands out through TNearestColor::Halftone(). The benchmarks already reach for Halftone(). So the tests are checking the kernels against tables that are equal in content but not the same object, and each test binary pays for building them again. I switch TableAnswer to call TNearestColor::Halftone().Find(...) directly, keeping the same casts of r, g, b to uint8_t.

With the make_unique gone, the <memory> include has no remaining use in this file, as far as these lines go, so I drop it. Whether kHalftonePalette is still referenced elsewhere in the file needs a look, so that a now-unused include or name doesn't linger. Behaviour should not change. The matcher's own tests already hold Find against brute force, so the kernel tests keep comparing every kernel case to the same answers.